The shipped-world tests already show that each character is a player and that every ability slot fires through input. Nothing yet checks that the ability objects those slots spawn actually affect what they hit. A titan's fist could touch an enemy and do no damage, or a slow trap could fail to slow, and the suite would still pass. I want coverage that touches each shipped ability object against a test enemy, or against its own character for self-targeted abilities, and confirms the effect its kind and script call for. The run should also log no unexpected errors.

The ShippedWorld fixture builds characters from the shipped data and drives them through input messages. The existing test checks that each slot spawns objects and that the HUD icons cool down. Errors() gathers every log line containing "Error" except those beginning with "Error [RenderComponent]", because no models are loaded. Each test ends by asserting that this list is empty. Nothing in the fixture checks what an ability object does when it collides with something, so that behaviour is untested.

I plan a table-driven test. Each row names a character, a slot, whether the alternate abilities are swapped in, the ability object's name, and the expected outcome. There are five outcomes: the enemy's health drops, the enemy's move modifier becomes 0.5, the character's absorb shield rises above zero, the character's script table shows it as enraged, or the character moves forward past z = 5. For each row I create the character, swap if required, select the slot, and build a TestEnemy inline at z = 3. The enemy gets health of 100, a damage container, a constant move component and a controller probe. I create the ability object through SerializerSystem::CreateObject with the character as its owner. Then I hand the ability a CollideMessage whose other party is the character for the shield and enraged outcomes and the enemy otherwise. After 20 frames of Deliver and a one-sixtieth-second Tick, I check the expected outcome and destroy both objects, so the next row starts clean.

I considered firing real input and waiting for a physical hit. That would depend on positions, timing and the physics engine, and it would test what the earlier test already covers. Sending the collide message directly isolates the on-touch logic. Selecting the slot first still matters, probably because some scripts read which ability is active or depend on the character's state.

Several edge cases shape the rows. Some abilities have several variants spawned from one slot: the Golem earthquake has a normal and an enraged version, and the Mage lightning bolt has centre, left and right versions. Each variant gets its own row. The SteamKnight slow trap exists only among the alternate abilities, which is why a swapped flag is needed. For the enraged outcome I read the "enraged" boolean from the "Character" table through GetAbilityScript(0). I expect that flag to be shared with the other ability scripts, but that still needs a look. For the slowed outcome I compare the modifier exactly with 0.5f. That is fine if the script assigns 0.5 directly, but not if it computes the value.

Other parts have to change too. The test needs the Transform, CollideMessage, AbsorbContainer and MoveComponent headers. Some ability objects probably carry a TextComponent, and it will log errors because no fonts are loaded. Errors() therefore also has to skip lines starting with "Error [TextComponent]", and its comment should say fonts as well as models. The accessors I rely on are SwapAlternateAbilities, Select, GetAbilityScript, GetTableBool, GetMoveModifier, GetCurrentStorage, the fixture's Make helper and a ControllerProbe component. I need to confirm each of them exists or add it alongside the test.

The test should establish that every shipped ability object causes its stated effect when touched, without depending on spawn or travel timing. SCOPED_TRACE names the object in each row so a failure points to the right one. The final check on Errors() ensures none of these objects logs an unexpected error when created, when it collides or when it is destroyed.